When the hardware decoder loses part of the stream, it keeps going as if nothing happened. This covers a picture unit whose buffer can't be built, a failed or picture-less decode from the platform, and a Reset. In each case the pictures that follow still go out, even though they may reference the lost one, so callers get visibly wrong frames. After any such loss, the decoder should drop everything up to the stream's next random-access point (an IDR slice) and resume there. Every picture it delivers should then be a correct one.

Today an access unit is split into units: picture units wait in _bufArr, and parameter sets and SEI are kept aside. If the block buffer for one slice can't be made, that slice is left out and the rest still go to the session as a sample. The current test UnitWhoseBufferCannotBeMadeIsLeftOut expects exactly one sample holding only the second slice. The output callback delivers nothing on a failed status or a missing picture, but it also does nothing to what follows. After Reset, pictures arriving before new parameter sets are still decoded by the old session. None of these paths knows whether the next picture can be decoded correctly.

The root cause is that the decoder has no idea of a random-access point. A predicted picture decoded after a lost reference comes out corrupt, even though every call reports success. The fix is to keep an "awaiting random access" state. It is set on any loss: an incomplete access unit, a failed decode reported by the callback, or Reset. While it is set, picture units are released instead of submitted until an IDR arrives, meaning type 5 for H.264 or an IRAP type for H.265. A frame-number check in the admission step probably belongs here too, to catch gaps. I don't want to only drop the single broken picture, because its dependents would still be wrong. Tearing down and recreating the session on every error is heavier and still doesn't fix the dependents.

Decode results come back asynchronously. So a failure reported for a sample submitted before a Reset or a later IDR must not throw the stream back into waiting. Tagging each sample with a delivery epoch, passed as the source frame reference, lets the callback ignore stale failures and react only to ones from the current epoch.

This changes the submission tests a lot. readyHandler now has to start the stream at an IDR, because otherwise every later slice would be held back. After the parameter sets it will decode one IDR slice (0x65… for H.264, 0x26 0x01… for H.265) and take the one resulting sample. That keeps the counts in the existing tests unchanged. Tests that used non-IDR slices (0x41) as generic picture data should switch to IDR headers, so the random-access gate doesn't hide what they actually check: four-byte start codes leaving their zero in the preceding slice, the filing of SEI and parameter sets, the 300-unit access unit, and sample timing. The failure test in SampleWhosePartsCannotBeMadeIsSkipped arms blockBufferCallsUntilFailure after readyHandler returns, so the extra IDR doesn't shift its count.

The partial-buffer test gets a new meaning, and its name should say so. A picture missing a unit is lost as a whole. So nothing is submitted, the handler reports that it is awaiting random access, and _bufArr is left empty. A comment should state the reasoning: an incomplete picture would not be a correct decode.

Other suites follow the same rule. The output tests need a handler that has already started at an IDR. Each failure kind (bad data, -1, no picture) should leave the handler waiting and suppress the next picture. The session-setup tests should expect one picture fewer after Reset. The Reset-racing test can then only assert that at least one picture fewer than the number of rounds is delivered, and that each delivered picture is one of the clip's correct pictures.